The fake registrar used by the tests cannot take part in block transfers. It has no fiscal memory to clear, read or write with F0h/F1h/F2h, and it cannot hand out firmware through E7h kind 5 and E8h. So the flash read/write and firmware download utilities cannot be exercised end to end. The fake should hold these memories, let tests seed and inspect them, and answer transfers the way a device does.

Right now FakeRegistrar::BuiltInAnswer handles cash, server link and buffer state, then state pairs, then stored fields. Transfer codes would fall through to whatever is stored, or to an empty answer, which says nothing about a memory. The read loop in the new transfer code stops once a block shorter than FlashBlockBytes arrives, so the fake needs a real memory that ends somewhere. I am giving the fake a flash_ image and a firmware_ image. SetFlash and Flash let tests seed the memory and read it back, and SetFirmware sets the packet size, 100 by default. A TransferAnswer step sits before the state pairs and runs under mutex_, which the caller already holds.

F0h fills the memory with 0xFF. F1h returns up to 50 bytes in hex, with the count first; an address outside the memory gets an empty block. F2h writes decoded bytes, limited to the given count, and grows the image with 0xFF if needed. E7h picks the firmware source only for kind 5 and resets nextPacket_, which is -1 when no source is chosen. E8h escapes control bytes, ';' and '\\'. Tests should check the short final block, writes that grow the memory, and escaped packets.